Printed text currently starts a new line at a bare LF as well as at CR LF. Only CR LF should break a printed line. A lone LF or CR should stay within its line, so that a field's text prints on the number of lines its data actually marks.

Right now drawLines in the page painter splits each PrintedText with TextLines::split and draws every piece one line-spacing lower. According to the PageSink comment, that helper breaks at CR LF and also at a bare LF. So a note like "Via\nMilano" comes out on two lines. That is the wrong rule for printing. I'd rather not change TextLines::split itself, because other callers probably depend on its wider splitting and that still needs a look. Instead I'll give the painter its own small helper that splits only on "\r\n" and drop the textlines include. Consecutive CR LFs still yield an empty line, so the blank-line spacing doesn't change. A lone CR or LF is simply handed to drawText inside its line.

The PageSink comment has to say "CR LF only". The platform PDF test's "bare lf" row becomes lone LF and lone CR rows, each expecting "ViaMilano" as a single word on line 0. The print-run PDF test should check that a Note with a lone LF or CR prints every word at the field's y.